The formcore server cannot create the XForms element factory or the model element through its served-class table. A page that imports the xforms namespace under the default "VQForms" behaviour therefore never gets its model built. Both classes need to be creatable so forms load and process.

Right now the formcore server's kFormcoreClasses table serves only three CLSIDs: CLSID_VQXPathEvaluator, CLSID_XFormsSchemaCache and CLSID_MDGraph. The registry setup in the new FormPage test points the default behaviour at the element factory's CLSID. It also maps the "model" element to CLSID_Model in the element table. So the host asks for those class IDs, and the server has no creator to hand back. CModel does register itself in class_table at static init, but this server dispatches only through its own constexpr table. That means both classes need entries there. I add two entries that use the same ServerObject<T>::Create pattern the existing ones use, and I include the CElementFactory and CModel headers.

I am not building a separate lookup into class_table. Keeping one explicit table per server matches the existing entries. A test should load a page with a model element through FormPage and check that it gets constructed. It should also check that diagnostics show events being recorded rather than a class-not-registered failure.